The form-lookup helpers `IsFormLoaded` and `FindForm` probably no longer have callers now that the wizard builds its pages from the analysis catalogue. Unused lookup code that scans every application widget is misleading to maintainers and should go. `UnloadForm` must keep working as before, and its "no longer counts as loaded" promise should still be documented clearly.

Today `FindForm` walks `QApplication::allWidgets()`. It treats a widget as a form when it is a window or sits directly in a `QMdiSubWindow`, and matches its object name case-insensitively through the local `SameText`. It skips anything the local `Counts` rejects: widgets with the "merivoxUnloaded" property set, or whose frame has `WA_DeleteOnClose`, is hidden and was explicitly hidden. `IsFormLoaded` is just a null check on `FindForm`. As I understand it, the catalogue-driven page creation (`PageFormName`, `CreateOptionPage`) no longer asks whether a form is loaded by name. Before I drop the helpers and their declarations, I need to check the whole project for any remaining callers. I am removing them rather than keeping them around "just in case", because a widget-wide scan by name is easy to misuse and hard to keep in step with the real unload rules.

With `Counts` gone, nothing here explains what the "merivoxUnloaded" property means. The header comment on `UnloadForm` should therefore say that the property marks a closed window until it is deleted. The `QApplication` and `QMdiSubWindow` includes may become unused here, and that needs a look. A build of the whole project will confirm that nothing else still refers to the removed names. Any existing test of `UnloadForm` should still pass unchanged.